The failure path in SetFileTime is more roundabout than it needs to be. It copies errno into a local and then checks that local a second time before reporting. It should report a failed time update directly, with exactly the same result and last-error value as today, so the code reads plainly.

Right now SetFileTime retries utimensat (for attribute-only descriptors) or futimens while the call fails with EINTR. If the final result is nonzero, it copies errno into a local `error`, tests `error != 0` in a separate block, and returns setLastErrorFromErrno(error). The extra variable and the second check add nothing. Nothing runs between the loop's last call and the point where errno is read, so errno still holds the failing call's value. I can pass errno straight to setLastErrorFromErrno inside the `result != 0` branch. The argument is evaluated before the call, so errno cannot be disturbed first.

This is purely a tidy-up, in the same spirit as the nearby failForItem cleanup in the open path. The EINTR retry loop and the handling of the creation time after it are not touched. A test should check two things: a failing time update still returns the failure from setLastErrorFromErrno with the errno-mapped last error, and a successful update still goes on to the creation-time handling.